When several windows open together, the window manager can briefly make another window active. An inactive window loses its focused control, so a freshly opened window whose field held the focus comes back with nothing focused. The user then has to click before typing. Until the user has clicked or typed in the window, reactivating it should return the focus to the field it opened with.

Today `i_ShowCaption(0)` calls `OnCtrlFocused(0xFFFFFFFFu)` on every deactivation. That clears focus on all controls and sets `m_focused` to -1. Activation does nothing for focus, so whatever field the window opened with is lost whenever a window manager shuffles activation during opening. I'll add `m_openingFocus`, which holds the control taken away at deactivation, and `m_used`, which is set when a key-down or repeat or a mouse-down reaches the window. The floating-window click that only activates returns before setting `m_used`, so it doesn't count. On deactivation I record `m_focused` only if the window is unused.

On activation I restore that control only if nothing has taken the focus since (`m_focused < 0`) and the control is still enabled and not `i_Unreachable`. I won't restore on every activation, because once the user has worked in the window, clearing focus on deactivate is the established behaviour.

`OnCtrlFocused` must reset `m_openingFocus`. Any explicit focus change, including the clear done during deactivation, then cancels a pending restore, so in `i_ShowCaption` I capture the value first and set it after the call.

Tests should cover these cases:
- Deactivating and then activating an untouched window restores its field.
- After a click or key in the window, no restore happens.
- A disabled field is not refocused.
- Focusing another control before reactivation wins over the restore.